The new-reservation window is titled "Days", which is the rental-period window's name, not its own. It also does not work for a scanner at the desk. After the member card is read and Enter is pressed, the cursor stays in the member box. A copy label read with its trailing check character is not recognised. Enter on the last box does not finish the window. Staff should be able to scan the card, scan the copy and press Enter to post the reservation without using the mouse. The window should be titled "New Reservation".

Today the dialog connects returnPressed on the member box and the reference box. Each looks up and fills in the member or the item, and nothing more. Focus stays in the box that was just used, so the next scan lands on top of the member number. The title is set to "Days". I want Enter in those two boxes to behave as "next field" and not as a dialog accept. So I will install an event filter on both and swallow Return and Enter there. In the member box, memberEntered looks the member up, shows them, then moves to the reference box and selects its text. If the member box is empty it just moves on. Item entry works the same way and lands on the date box. OK becomes the default button, so Enter from the last box posts the reservation. I am not relying on returnPressed because, with a default button, the dialog would also accept on that key.

Check-character handling ("R10S", where R, 1 and 0 sum to 28, giving "S") probably belongs in the shared item lookup. The rental and renewal windows now accept "V2X" the same way, so it should not be special to this dialog. Where that lookup lives still needs a look.

The test should type the code with its check character and assert that the dialog stays visible after each Enter. It should check that focus moves from the member box to the reference box and then to the date box, that the title is "New Reservation", and that Enter in the date box completes the reservation.